The perspective warp's row kernels still compute three multiplications per output pixel: the matrix entries times the column's plane abscissa. These products depend only on the column, yet every row recomputes them. Hoist that per-column work so each call does it once, not once per pixel.

Today `warp_rgb` fills one buffer with u = x / scale + off_x per column. `row_geometry` then hands each row that pointer together with h[0], h[3] and h[6]. The scalar kernel computes h6·u + cw, h0·u + cx and h3·u + cy for every pixel. Those three products never change from row to row, so they are wasted work across out_h rows. I could keep u and also pass precomputed products, but the kernels need only the products. So I replace u in `WarpRow` with three pointers, h0u, h3u and h6u, and store them in a single buffer of 3·out_w doubles laid out as three runs. `row_geometry` points at offsets 0, out_w and 2·out_w. I size the buffer with `mul_size`, and the row constants cx, cy and cw stay as they are.

The scalar kernel keeps its w == 0 skip. The SIMD kernels probably need to load from three arrays instead of broadcasting h entries, so they need a look. The cross-ISA test must build the three product arrays from the same u and coefficients and still demand that every ISA agrees with the scalar kernel.